The AVX2 trial loop handles only the one built-in machine. Its draw-class thresholds, "no draw" marker and "target reached" value are compile-time constants taken from the design's rules, and a static_assert checks that those thresholds can be told apart. We want the simulator to run other machines too: different level counts and success chances, up to 32 states. The AVX2 form should then read everything it needs from the prepared tables of whichever machine is running. The aim is for every machine to give the same results as the scalar loop.

Today this form builds a constexpr SubThresholds table from kBucketTable. For each bucket it holds the least class plus one and the byte just below the bucket bits of its threshold. A static_assert guarantees that no threshold has a zero byte there and none lies in bucket 0, because zero means "no threshold" and padding draws land in bucket 0. classifyWords looks both arrays up through the two-half shuffle. It falls back to exact classification with drawClass when a draw's byte equals its threshold byte, and it fills lanes past count with kNoDraw. The level step compares the composed map's next state with kTargetReached. All of this is fixed to one machine at compile time.

Once the machine comes in at run time, these constants cannot stay. The per-bucket bytes, the no-draw class and the target-reached state all depend on the machine's level count and chances. I have two options. One is to rebuild a SubThresholds-like table inside this file for each machine. The other is to take the values from TrialLoopTables, which prepareTrialLoopTables already fills per machine. The AVX-512 form is moving the same way, reading loop.buckets.leastClass and threshold and loop.noDraw. So I'll have the shared table builder produce subThreshold and leastPlusOne in loop.buckets and pass the TrialLoopTables reference down through classifyVector and classifyWords. refillClassifying gains the parameter too, to keep the interface uniform, though it still returns false here.

The distinguishability condition does not go away. It becomes a property of the machine rather than of the build. A machine whose threshold lands in bucket 0, or has a zero sub-byte, would make this form misclassify draws silently. That check has to live where the tables are built and has to produce a decline. The dispatcher then falls back to a lower form for that machine instead of running AVX2 on it. In the dispatch code, formRunning walks down past forms that decline, and formDeclineReason reports why. I'll keep the comment here pointing at DrawBuckets::subThreshold for the meaning, and I'll need to check that level_maps.cpp really sets avx2Decline for the sub-threshold case, not only for state count.

The header comment now says "up to 32 states" rather than 18. The two 16-entry halves already cover 32. The composed map is stored into a 32-byte buffer, so indexing composed[level] stays in bounds as long as states fit within 32. That limit also has to be enforced when the tables are built. noDraw is now a runtime int, so _mm_set1_epi8 needs a cast to char, and the exact path needs its uint8_t cast around a value chosen at run time. Both must fit a byte. I should confirm the table builder guarantees that.

The loop's reading of the composed map remains as it was. Only the comparison now uses loop.targetReached. The cost bytes path is untouched.

For tests, the differential test against a plain per-attempt loop should run for the design machine and for several others. It should cover machines with more states than the design, and a machine whose threshold sits at or near a bucket boundary. Each must match attempts, coke, pieces and generator position on every available form. A test should also pin down that a machine failing the sub-threshold condition is declined by AVX2: formDeclinesMachine returns a reason, and formRunning drops to a form that accepts it, with results still matching.